The live-feed client now remembers the device's certificate fingerprint and only sends its access token to that certificate. The simulated device's feed server can't support testing this yet. Nothing outside it can learn which certificate it serves, and it can't change certificate while running the way a real device does after a reset. The simulator needs to report the fingerprint of its feed certificate, and it needs a command that swaps in a new certificate and drops current connections. Then pinning and the "certificate changed" path can be exercised end to end.

Today `LiveFeedServer::start` does everything in one pass. It runs openssl in a temporary folder to make a throwaway key pair and reads the certificate and EC key straight into `m_certificate` and `m_key`. It fails if either is null, then listens on the local host. The certificate exists only as a side effect of starting, so there is nothing to call again later and no way to read its identity.

I will move the key-pair generation into a private `makeCertificate`. `start` calls it and then listens. A new `renewCertificate` calls it and then `dropAll()`, so clients holding the old certificate reconnect and meet the new one, as after a device reset. I still need to check that `dropAll()` is an existing member that closes every connection. I also need to check that incoming connections read `m_certificate`/`m_key` at accept time, so a renewal affects the next handshake. Inside `makeCertificate` I will read into locals and assign the members only once both parse. That way a failed renewal leaves the server serving its previous pair rather than a half-replaced or null one.

`fingerprint()` returns the SHA-256 digest as colon-separated uppercase hex, or an empty string when there is no certificate yet. The client's `normalizedFingerprint` drops colons and lowercases, so either form works as a pin. The simulator prints `FEED-CERT` at start, even if listening then fails, and after `feed-newcert`, and documents both in its help text. A test should pin down three things: the reported fingerprint matches the served certificate, renewal changes it and drops connections, and a client pinned to the old value is then refused with the certificate-changed text.